When a volume holds a file system other than the one chosen by hand, listing it shows an empty directory and appears to succeed. The listing should instead fail and say why, for example that the drive is not in exFAT format. The exFAT parser tests must also accept damaged images where the scan now finds no volume at all, and check that the stated reason matches.

The exFAT test helper `scan` writes the image, calls `scanVolume`, and if that returns null it raises `ADD_FAILURE` with the error and returns null. The test of unreadable volumes assumes a volume always comes back. It asserts non-null, then expects no top-level entries and the expected last status. Once a scan that finds no recognisable volume returns null with a reason, some of those damaged cases no longer yield a volume. The test would then fail at the assertion, even though refusing the volume is the behaviour we want.

I am giving `scan` an optional `std::string* failure`. When it is supplied, the error goes there and a null result is not treated as a test failure. Callers that pass nothing keep the current strictness. I could make the helper always tolerate null, but that would hide real regressions in tests that expect a volume. In the damaged-volume loop, a null result must carry `c.status` as its failure text. A non-null result still has to show nothing and end with that status. The HFS+ and ext helpers get the same optional out-parameter, and a CLI test pins down the user-facing outcome: exit code 1, no output, and the reason on stderr.